A page can make the SQL bridge open or create database files anywhere, not just the database it loaded. ATTACH with any path (plain, `file:` URI or relative) and VACUUM INTO both reach past the address rule of `load` and the file bridge's folders. They can even write a SQLite file to a spot like ~/.ssh/authorized_keys. The fts3_tokenizer function also hands out a native pointer and, with a second argument, calls through one. Statements should stay inside the loaded database. Plain VACUUM, temporary and in-memory schemas, and fts4 full-text tables must keep working, because pages use them.

When `run_operation` handles a load, it opens the database and turns on extended result codes. It sets the busy timeout and stores the handle in `conns.open`. Nothing then limits what a statement on that connection may do. So whatever SQL a page sends to execute or select runs as SQLite allows. An ATTACH or VACUUM INTO goes straight to the filesystem, with any path the statement names, and fts3_tokenizer is callable like any other function.

Filtering the SQL text would be fragile. Function names are case-insensitive, arguments can arrive as bound parameters, and VACUUM INTO attaches its target internally rather than through a visible ATTACH. Removing ATTACH at build time would also break `ATTACH ':memory:'`, and plain VACUUM probably relies on a temporary attach with an empty filename. Toggling fts3_tokenizer through a connection setting may not cover the one-argument form that returns the pointer. I want something that sees each action as SQLite resolves it. So I plan to register an authorizer with `sqlite3_set_authorizer` right after the busy timeout, on every connection `load` opens. For SQLITE_ATTACH it allows only an empty filename or ":memory:" and denies everything else. A null argument is treated as non-empty, so it is denied too. For SQLITE_FUNCTION it denies fts3_tokenizer, compared with `sqlite3_stricmp` so the uppercase spelling is caught as well.

A denial surfaces as an ordinary database error. The bridge's existing error path should then reply with "error returned from database: (code: …". I still need to confirm that nothing else in the bridge opens a connection without going through `load`.

The test should run each blocked form against a directory outside the allowed folders. That means absolute ATTACH, `file:` URI, relative ATTACH, VACUUM INTO, fts3_tokenizer with one argument, with a hex blob, and uppercase with a bound blob. Each must fail with that error prefix. Afterwards the outside directory must still be empty, and no rel.db may exist in the current directory. The test should also check that VACUUM, `ATTACH ':memory:'`, a TEMP table and an fts4 table with a non-ASCII row still work. A MATCH query on that table should still count one row.